Every draw-pass benchmark in this file repeats the same timing loop: run the scene's draw, keep the frame buffer from being optimised away, then report items processed and the goal-rate counter. The report happens in a separate helper call that each benchmark has to remember to make after its loop. I want the timing loop and the reporting to live in one place, so a new benchmark cannot forget the report or get the loop subtly wrong. The measured work and the reported counters must stay as they are. The panorama benchmark's comment should also say that the object is turning.

Today each benchmark in this file, openingCrossFade, openingRing, openingSparks, creditsPage and panoramaBusy, has its own `for (auto _ : state)` loop. The loop calls the scene's draw into `frames.frameSpan()` (and `scratchSpan()` for the opening scene), then calls `benchmark::DoNotOptimize(frames.frame.data())`. After the loop comes a call to `reportPasses(state)`, which sets items processed to the iteration count and adds the `x_goal` rate counter based on `goalSeconds`. Only the draw arguments differ between benchmarks, and for panoramaBusy there is also a `scene.advance(21)` and a clock increment inside the loop.

The issue is duplication. The pattern is split in two: the loop is at the call site and the reporting is in a helper, and nothing ties them together. A new benchmark could leave out DoNotOptimize or reportPasses and still compile and run, but with misleading numbers.

I plan to turn reportPasses into a template, timePasses. It takes the state, the Frames, and a callable that draws one pass given a `Frames&`. The loop and DoNotOptimize go inside it, followed by the existing counter code, which stays unchanged. I prefer a template parameter over std::function so the call can be inlined and no indirect-call overhead lands inside the timed region. That matters in a benchmark, where that cost would be measured as if it were drawing time. A macro would also work, but a function template is easier to read. The callable gets the Frames as a parameter instead of capturing it. This keeps it clear that the buffer being protected is the one the helper owns.

Each benchmark's setup stays outside the timed region as it does now. openingRing's warm-up advance and draw, creditsPage's `scene.advance(9, 16)`, and panoramaBusy's `objectCentreY` and starting `sceneClock` all run before timing begins. For panoramaBusy, the per-iteration `scene.advance(21)` and `++sceneClock` must stay inside the lambda so the clock still moves each pass, which keeps the object turning. Because the lambda captures sceneClock by reference, the increment carries across iterations just as the loop variable did. The `state.range(0) != 0` wide flag is read through the captured state, as before.

The only other change here is the panoramaBusy comment, which now mentions that the object turns. If anything else in the project calls reportPasses, it will need a look, but it is probably local to this file. The benchmark registrations and the `wide` argument sets stay as they are.

To check the work, I'd build the benchmarks and confirm each one still reports items processed and `x_goal` for both `wide` values where registered. Per-iteration times should stay close to before, showing that the abstraction adds no cost to the timed region.